Tests can't make the machine's thread creation fail, and they can't act at the exact moment a new thread comes to exist. So failure paths like a refused buffer thread go untested. So do races like a message arriving before a channel is live. I want fault injection for thread starts, like the bus already has for transfers.

Today thread::start only fails if the thread is already started or if the system actually refuses, and that refusal can't be produced on demand. Callers such as ZOVOZUZ_create and the driver's start have refusal branches that no test reaches. There is also a window between a thread starting and its owner finishing setup. That window is where the channel bug probably lives: add_live_channel runs only after the thread exists, so a first-wake callback can find the channel not yet live.

I'll declare an abstract hook in this header, with a setter. The hook does two things: allow(name) can refuse a start, and started(name) runs on the starting thread once the new thread exists. Matching by thread name keeps tests precise without touching callers. The default is no hook, so production behaviour stays the same. The hook's lifetime and the rule that it is installed only while no thread starts are left to the caller, as the comment says.

Tests should pin down two things. A refused "asio buffer switch" leaves the driver prepared. A message queued in started() for "sysex channel" reads successfully.